The plug-in tests and the stream tests each carry their own harness. Each has its own plug-in subclass that counts destructions and its own way of finding the settings window and its controls. The persistence and window suites use one local fixture header, the stream suites another, and the shared helpers sit in scattered directories. I want one shared test-support home that every suite includes. It should offer one plug-in-under-test class and one way of reaching the window and its controls, with all suites in the project's test namespace. Then a fix to the harness lands once and the suites cannot drift apart.

Today the persistence suite includes a local "plugin_fixture.h" and uses that fixture's own helpers. Window() returns the settings window record, ControlAt(control) returns a control's record, and a CountedPlugin builds a second plug-in for the restore test. The stream suites already have a PluginUnderTest in their own fixture: it counts destructions, opens the stream fields, and comes with a SettingsWindow wrapper over the toolkit. So the same ideas exist twice. There are two counting subclasses and two lookup styles, ControlAt versus settings.At, and they can drift.

I'll make the stream side's shape the single one. The fixture moves to support/plugin_fixture.h and becomes a plain PluginTest. It holds the toolkit, the recording application, the host object, PluginUnderTest as both `object` and `plugin`, and a SettingsWindow `settings`. It also brings Initialize, InitializeAndActivate, State(), WindowsCreated() and Repeated. StreamControlTest shrinks to a subclass in its own header. It activates in its constructor, and its destructor does the deactivate, deliver, wait, unload and release sequence. I could instead keep Window() and ControlAt() as thin forwarding members on PluginTest so this file stays untouched. But that keeps two spellings for one thing, which is what I'm trying to remove, so I'll rewrite the call sites to settings.Window() and settings.At(...).

In this file the edits are mechanical. The include becomes "support/plugin_fixture.h". Everything gets wrapped in skyflume::test around the existing anonymous namespace, because PluginUnderTest, SettingsWindow and Repeated now live there. Window() and ControlAt() calls become settings.Window() and settings.At(). CountedPlugin becomes PluginUnderTest, whose constructor takes the same int& counter. The window test file gets the same treatment, and its stderr_capture include moves under support/ too. How PersistenceTest and the parameterised BitRateIndexTest attach to PluginTest still needs a look. The TEST_P needs a fixture that also carries the parameter interface.

The restore test is the delicate one. It deactivates and releases the fixture's plug-in itself, then builds a fresh one against the same host object and reads the window through settings.Window(). That only works if SettingsWindow finds whichever window is open in the toolkit rather than one tied to the first plug-in. It probably does, since the fixture's own teardown asks toolkit.OpenWindow(), but I'll confirm it. The new teardown must also not double-release. It acts only when `destroyed == 0`, and because the released fixture plug-in is a PluginUnderTest that bumps `destroyed`, the teardown skips it. The fresh plug-in counts into its own freshDestroyed and is released by the test, so the fixture's closing checks on live components and held references still hold.

Other tests lean on helpers that now come from the shared header. TextsWithoutTerminator... uses Repeated and the surrogate-pair test combines Repeated with a surrogate pair, so Repeated has to sit in skyflume::test for unqualified lookup to find it. State() now goes through GetState on `plugin`, and the expectations on field contents and the leftover tail of "My Radio Station" read it the same way as before.

No behaviour of the plug-in changes, so the tests should assert exactly what they did. That includes position and text restore, ignoring blocks of 1203 and 1205 bytes, refilling the same components without rebuilding, cutting texts at field size without splitting a surrogate pair, and mapping out-of-table bit-rate indices to 128 kbps at combo index 4. What matters is that every suite compiles against the one support header and passes unchanged. The teardown's no-leak checks stay the guard that the shared fixture cleans up in every path.